The editor sources are not written in one consistent style. Some one-line functions keep their body on the same line as the signature and others do not. The include order varies. Access specifiers sit at different indents. Long calls and lambdas wrap differently from file to file. As a result, small edits produce noisy reformatting, and reviews get harder to read. I want the editor code and its tests to follow the project's agreed formatter style throughout, with no change in behaviour.

In the editor controls source, several helpers are written as single-line functions: isQtInternalName, isEditorPart, markEditorPart and ownerOf. The standard-library include of algorithm sits between the QMetaObject and QVariant includes. The any_of call in hasComponentNamed breaks its lambda across three lines. None of this is wrong, but it does not match what the configured formatter emits. The formatter apparently disallows short functions on one line and sorts includes within a block. That is why the algorithm include moves after the Qt headers: it sorts after the uppercase Q names. The same style puts access specifiers at a two-space indent, expands short case labels, and packs wrapped arguments up to the column limit.

I am not hand-tuning anything. Running the formatter over the whole editor tree keeps every file consistent and stops future edits from reflowing unrelated lines. So the other editor sources, the frame header and the test files change in the same pass. I am not adding exceptions for the one-liners. Keeping them would need a per-file override or off-markers, and that defeats the point.

The main risk is a semantic change sneaking in. The include reorder is harmless here, since algorithm and the Qt headers do not depend on each other's order. Every function body stays the same token for token, including the case-insensitive comparison in hasComponentNamed. No new test is needed. The existing geometry and size-frame tests should still build and pass unchanged, and that is what confirms this is layout only.